When a snapshot is read with a raised IRI limit, a long IRI that registers fine as an entity still needs a clear, predictable outcome once axioms refer to it. Right now that case is not pinned down. It should fail the same way a default read does, so the behaviour cannot drift unnoticed.

The existing test `LongIrisFollowTheIriLimitOfTheRead` already covers part of this. A long IRI is accepted by `from_json_with_limits` under a larger limit. Plain `from_json` refuses the same IRI with "invalid IRI: IRI exceeds maximum length of 8192 bytes". What it does not cover is an axiom such as SubClassOf naming that entity. Axioms resolve their entity names through a lookup, and that lookup probably holds the fixed 8192-byte bound rather than the read's limits. So an entity can register under the raised limit and then fail to be found by name.

I want the test to record this explicitly. The declaration alone succeeds, so the interesting case is the one with the axiom. I'll build a document with the long-IRI Class plus a SubClassOf axiom that uses it on both sides, read it with the same `limits`, and assert that it fails. I'll also check that the error message matches the 8192-byte message exactly, so any later change to the lookup's bound shows up in this test.